Two processes appending to the trash at the same moment can pick the same serial, because the serial is chosen and the append happens without any guard. Callers also get only a bare false on failure and cannot report what went wrong. Appends and removals should never collide, failures should say why, and callers should be able to append entries that already carry a serial.

Today Trash::Append reads the trash up to the Lifted size limit, takes the highest serial plus one, numbers every entry in turn, and then calls AppendLine. Nothing holds the file between that read and the write. A second writer can read the same maximum and hand out the same serials. Remove has the same gap between its read and WriteFileAtomic. I am taking a FileLock on the trash path in both Append and Remove, held from the choice of serials to the write. If the lock cannot be taken, I report it through IoError as a Lock failure with EWOULDBLOCK.

I am threading an optional IoError* through Read, Append and Remove. I am also splitting the serial lookup into NextSerial, which returns 0 when the trash is unreadable. Append gives a serial only to entries whose serial is 0, so entries that already have one keep it. That is probably meant for repair or restore paths. The lookup runs lazily, only when some entry needs a serial. Reads now use kWholeFile instead of the Lifted size limit. The ledger gets a matching lock and error parameter, and callers of Append need checking. A test should pin down that a pre-set serial survives, that mixed entries number correctly, and that a held lock makes Append fail with the trash unchanged.